Traffic records no longer keep their time, remote and local addresses as plain text; they keep them as typed fields that can hold a value. Filter entries reuse a record's time field to carry the port marker, and that must keep working. The marker still has to be read and set, wildcard detection still has to find it, and filter lists must save and load it unchanged.

Today FilterEntry hands out portMarker() as a const Text& straight into the inherited time field. matchesAnyRemotePort and matchesAnyLocalPort search time.view() for the wildcard strings, and all of these are noexcept. Once time becomes a RecordTime, there is no stored Text left to point at. The marker has to come from time.text(), which builds a Text. So portMarker() returns by value, and the two match helpers go through portMarker(). Building text can probably allocate, so these lose noexcept, and wildcardsOf, which relies on them, loses it too. setPortMarker takes a const Text& and assigns it to time. I still need to check that assigning text to a RecordTime keeps arbitrary marker text rather than trying to read it as a time.

Callers have to adapt as well. The filter-list serializer takes &entry.portMarker() and must stop taking the address of a temporary. makeEventPattern can assign prebuilt RecordTime markers instead of rebuilding text each time. Tests should pin down several things: setting and reading back each marker, including an empty one; that both wildcard checks detect their strings; and that a serialize/parse round trip keeps the marker byte for byte.